The test-local aggregate structs use lowercase field names: `name`, `draw`, `x`, `y`, `w`, `h`, `sx`, `sy`. This test is the one for the region draws mapping their source pixels. Other structs in the project capitalise their fields, for example `Format.TextureFlag` and `img.Pixels`, so these read inconsistently. Members should follow the project's capitalised naming across the test suite, including the small case tables written inline in tests. This keeps the test code in line with the naming convention and easier to read next to the library's own types. Test behaviour must not change at all.

In `DrawRegion.EachDrawMapsItsSourcePixels` there is a local `Case` struct with the fields `name`, `draw`, `x`, `y`, `w`, `h`, `sx` and `sy`. The test fills an array of cases with brace initialisers. For each case it draws, checks every destination pixel against the source pixel given by the `sx`/`sy` mappers, and then checks three points just outside the rectangle against the background. The lowercase members differ from the capitalised member style used elsewhere, such as `Format.TextureFlag` and `img.Pixels`. The same pattern probably appears in several other test files, so I am treating it as one sweep across the suite.

The fix is a plain rename to `Name`, `Draw`, `X`, `Y`, `W`, `H`, `Sx` and `Sy`, with every use updated. That covers `SCOPED_TRACE`, the draw call, the pixel loop bounds, the source mappers and the three outside-rectangle probes. The cases are initialised positionally with brace lists, not designated initialisers, so the table entries need no edits. The field order stays exactly as it is. I am keeping the aggregate rather than adding accessors or constructors, because that would add weight with no gain. The local variables `g`, `i`, `j`, `background` and the loop variable `c` are not members, so they keep their names.

One thing needs care. The member `Draw` is a function pointer that is called as `c.Draw(g)`, and it must not be confused with any free function of that name. Because it is always reached through a member access, there is no clash. No new test is needed. The existing assertions already pin the behaviour, and the test should compile and pass unchanged. Any use of an old member name in this file that I missed would fail to compile, which catches incomplete edits.